The stereo filters in the low-band compressor stages are each written their own way. Some run as a "cascade" of one section on two separate doubles. The loudness weighting uses its own state type with its own process call. The two leveller equalisers keep raw four-double arrays stepped by a helper. The crossover split has a private section type. This makes the code hard to read, and the two channels are not processed side by side. I want every stereo biquad in these stages to follow one common pattern, with both channels processed together, and the audio output must stay exactly the same.

Today the step function in the low-band compressors filters each channel pair in several ways. The 170 Hz and 350 Hz high-passes are `StereoDirectFormCascade<1>` objects. Each holds a one-element coefficient list and processes a left/right pair of doubles (`highLeft`/`highRight` or `spreadLeft`/`spreadRight`) in place. `KWeightingStates` takes those two doubles and writes into a `weighted[2]` array, which is then loaded into a `LanePair`. The 250 Hz and 4500 Hz equalisers are `PreparedSection`s, stepped by `stereoPreparedStep` over a `std::array<double, 4>` laid out as z1 and z2 for the left channel, then the right. So the code keeps moving between scalars and lanes, and each filter stores its state differently. The crossover split shows the same problem. It declares private `Section` and `SectionState` structs and writes out the transposed update y = b0·x + z1, z1 = b1·x + z2 − a1·y, z2 = b2·x − a2·y by hand.

I want one lane-pair biquad with a separate state type, plus a direct-form variant for the `DirectFormCoefficients` sections. Each takes a `LanePair` in and returns a `LanePair` out, so the filters chain directly. The K-weighting becomes two of these in series, shelf then high-pass, built from `kWeightingPreFilter` and `kWeightingHighPass`. Its state becomes a two-element array. I could have widened `KWeightingStates` or kept the cascade-of-one, but that would keep the scalar round trips and still leave several shapes. Separating coefficients from state also lets a single constant coefficient object serve both uses. The state lives in the struct, so the split between "reset in initialise" and "runs on across initialise" stays visible in the header.

Building lane pairs from coefficients is probably not constexpr, so the section objects become `const` globals designed at program start, like the equaliser sections already are. The raw `DirectFormCoefficients` can stay constexpr. One thing I still need to check is whether `kWeightingPreFilter` and `kWeightingHighPass` are constant-initialised. If they were dynamically initialised in another translation unit, copying them during static initialisation would depend on initialisation order. That include also moves from the header into the source file, since only the source uses the coefficients now.

Output must match bit for bit, so the order of operations matters. Scaling by `spreadInputGain`, `levellerScale`, `makeUp` and then `levellerWeight` keeps the same left-to-right multiplication. Dividing by `spreadNormalisation * envelope` forms the denominator first, as before. Taking `abs` on the lanes and then the max of the two lanes gives the same value as the max of the scalar absolute values. The new sections must use the exact update order of the code they replace. The step is also built for AVX, so I need to check that the compiler does not contract a lane multiply-add into FMA where the scalar path did not. In `initialise`, `kWeighting = {}` together with the value-initialised `lowEqualiser` and `highEqualiser` states must zero everything, as `clear()` and the zeroed arrays did. `kHighPass` and `spreadHighPass` must not be touched there.

The same change reaches `LowBandCompressor` (45 Hz high-pass state and a const section), `LowFrequencyClippers` (85 Hz low-pass), and the crossover split's `Cascade`. The cascade keeps skipping identity sections but builds its sections with the shared type from `prepareSection`. Each header swaps its includes and member types to match.

A test should run a long, varied stereo signal through these stages before and after the change and require identical samples. It should cover both the equalised and unequalised `codecIndex` cases and a range of `densityControl` values. It should also check that calling `initialise` mid-stream resets the K-weighting and equaliser states but leaves the 170 Hz and 350 Hz high-pass states running.